The automatic render scale misjudges real screens in two ways. A frame pacer that routinely wakes a millisecond or so after the retrace makes every frame look late, so a light scene steps down and loses resolution for nothing. And stepping back up needs an unbroken run of frames with room to spare, so a single heavy frame now and then keeps the scale low indefinitely. Only real overruns or missed retraces should count as late, and an occasional heavy frame should not prevent a step up. The scale should still step at most once a second and not pump.

Today a frame counts as late when the larger of its busy time and its interval exceeds kLateFramePeriods, which is 1.05 periods. At 60 frames per second that limit is about 17.5 ms. A pacer waking 1.2 ms late gives an interval of roughly 17.9 ms for every frame, so nearly every frame counts as late and the scale steps down even though the work fits easily. Stepping up has the opposite problem: m_roomUpSince resets to -1 on any frame without room one step up, so one heavy frame in 25 restarts the two-second wait every time.

I plan to judge lateness on two separate grounds. A frame is late if its own work takes more than 1.05 periods, or if its interval exceeds 1.5 periods, which means a retrace was missed. Simply raising the combined threshold would also make the check slower to notice work that genuinely overruns. For stepping up, I will count the share of frames with room over two seconds and step when at least 90% have it, with at least one counted. That guard keeps a scale of 1.0 from stepping up, since frames there are never counted. Each step restarts both the late count and the room count. That replaces m_lastStep and kSecondsBetweenSteps, and steps still stay at least a second apart.

The test's ModelledScreen needs a wakesLate value added to every interval so it can model a tardy pacer. ALightFrameStaysAtOne should run with wakesLate set to 1200 alongside its existing occasional heavy frame and still expect no steps down. The step-up test should add a heavy frame one in 25 once the frames cost less. It should check three things: still 0.5 after 1.9 seconds, then 0.75 and no higher, then no further change over another 30 seconds, with a single turn.